Turning a whole number into wide text is done in several places, each with its own helper. The import code shares one declared in its common header, the parallel-race manager has a private copy built on ASCII conversion, and the heat-naming code has another built on ANSI conversion. They all do the same job under different names, so the behaviour can drift apart and each new caller has to pick one. I want a single shared way to write an integer as decimal wide text, used everywhere, with the output unchanged: competitor codes, years, points, editions and dates as they appear today.

Today the import header declares `DecimalText(int64_t)`, and the import sources call it for codes, years, points in hundredths, edition numbers, calendar dates and the temporary-file suffix built from `::getpid()`. `TQXManageParallel` defines its own `DecimalText(int)` in an anonymous namespace using `platform::AsciiToWide(std::to_string(...))`, and `TParameters` has `Decimal(int)` using `platform::AnsiToWide`. For decimal digits and a minus sign, ASCII and ANSI conversion give the same result, so merging them should not change any text.

I will use `DecimalWide` from `qxlibutils_numbers.h` instead of promoting one of the three local versions. That header already serves as the shared place for number utilities, and the import header can include it so that `EditionText()` and every file that includes the import header get it automatically. The two private helpers go away, and their files include the numbers header directly. The import header's `DecimalText` declaration is removed, and its definition in the import sources probably needs to go as well so that nothing dangles. I also need to search the project for any other caller of either old name.

The edge case is argument width. The old shared helper took `int64_t`, and `getpid()` returns a `pid_t`. I still need to confirm that `DecimalWide` accepts those arguments without narrowing, or at least that every value passed fits its parameter type. The values here are mostly `int`: `PointsHundredths`, `DateDaysAt`, `std::min` of points and `StrToIntDef`. A test should check that `DecimalWide` gives plain decimal for zero, negative values and large values. It should also check that `RfediName` still substitutes "%d1" before "%d2", that `GetHeatName` still matches its default "Manche %d" name, and that `GetResultText` still formats rank and gap the same way.